When Reduce is on, the viewer decodes a large JPEG at full size and only then shrinks it to the stage. For big photos this is slow, because libjpeg does all the decoding work, and the nearest-pixel shrink from full size looks worse than stretching a picture libjpeg has already reduced. The viewer should decode such a JPEG at the largest DCT reduction that still covers the size the picture will be fitted to. The reported image size must stay the file's own size. Other formats, JPEGs that gain nothing from a reduction, and any picture with Reduce off should load exactly as they do today.

Today LoadPicture takes the stage size and hands the path straight to DarurId1->LoadFromFile. FitToStage then reads Width and Height from the IO params and treats them as the picture's size. It computes the smaller of the two stage-to-picture ratios inline and resamples to that ratio, never letting a side drop below one pixel. For a JPEG, libjpeg can skip most of the decoding by scaling in the DCT, but nothing asks it to. The JPEG_Scale param is left untouched, so every JPEG is decoded at full size and then reduced.

Before loading I want a step that sets JPEG_Scale to ioJPEG_FULLSIZE and leaves it there unless Reduce is on and the path is a JPEG. To decide that, I ask the format registry whether the extension maps to ioJPEG, then read the header with ParamsFromFileFormat. If the file is not really a JPEG, has no size, or already fits inside the stage, I stop. Otherwise I set ioJPEG_AUTOCALC and put the fitted width and height into params.Width and Height, so the reader picks the largest reduction that still covers them. The ratio and the one-pixel floor should come from the same helpers FitToStage uses, not a second copy of the arithmetic. So I move SmallerRatio and FittedSide out into functions. Computing the denominator myself would duplicate logic the reader already has.

FitToStage then has to know the file's own size. When FileType is ioJPEG and JPEG_ScaleUsed is above 1, it should take ImageWidth and ImageHeight from JPEG_FullWidth and JPEG_FullHeight. That keeps the fitted target the one the full size gives, and the resample stretches the reduced bitmap to it. If a half-size decode would fall below the fitted size, as 1500x900 onto 800x500 does, the reader should stay at a scale of 1 and nothing changes. A picture smaller than the stage gets no reduction, so enlarging behaves as before.

The test should check JPEG_ScaleUsed, ImageWidth/ImageHeight, and the shown pixels against a reference. The reference is djpeg -dct int -scale 1/n output, stretched by iecli to the fitted size, and the shown picture should match it sample for sample. The cases are:
- 2000x1250 gives a half-size decode shown at 800x500.
- 3300x2000 gives a quarter: 825x500 covers 800x484, but an eighth at 412x250 would not.
- 1500x900 stays at full size.
- 2000x1250 with Reduce off stays at full size and is shown at 2000x1250.

Each case should be checked on the first picture and again after ShowCurrentImage, since both paths load. The same step run as an iecli show-step process should give the same pixels, because that is what the benchmark times.

The test needs iebitmap and PictureFiles for ReadPpm, DifferentSamples and BinDir. It also relies on iecli having stretch and show-step commands, which I still need to look at. Because the test shells out to convert and djpeg, those tools must be installed where it runs.